When the URL analyser window opens it shows the main page instead of the preview page. Its download button reads "Download Selected Videoes", which is a typo. The loading indicator is a still picture rather than an animation. The window should open on the preview page, the button should read "Download Selected Videos", and the indicator should animate. The window also needs to own its account dialog. Testers need to be sure these fixes live in the window itself while the designer form stays as it is. They also need widget lookups by name to keep finding exactly one widget each.

Right now the setupState test builds a UrlAnalyserDialog and checks the form straight through it. It expects stackedWidget to show mainPage, btn_done to read "Download Selected Videoes", and label_4 to carry a non-null pixmap. All of that is the designer's state. Nothing in the window changes it after setupUi. I want the window to correct it: open on page_preview, fix the button text, and give label_4 a movie so the loading indicator animates.

I'd rather leave the designer form alone and do these steps in the window's constructor after setupUi. Editing the form would also work, but then the test couldn't tell the form's defaults apart from the window's own behaviour. So the test gets two stages. First, a bare QDialog host runs Ui::UrlAnalyserDialog::setupUi. On that host I check the untouched form: mainPage is current, the button has the old text, and label_4 has a pixmap. Then I check the real dialog. It should be on page_preview, show the corrected text, and have label_4->movie() non-null. The other assertions stay as they are: the right stack and sub stack pages, the Analyse button, stylesheets, resources and plain-text labels. That requires including QDialog and QMovie.

The window will also own an account dialog. Because it is a child QObject, findChildren recurses into it. That dialog is a window with its own form, so its object names can collide with the analyser's. The lookup test would then see more than one match and its count of one would fail. I'll keep only widgets whose window() is the analyser dialog itself. That limits the check to the analyser's own tree and still pins exactly one match with the expected class name.

What the test has to pin down is the line between form and window: the designer's defaults on the bare form, and the window's overrides on the dialog. I only assert that label_4 has a movie. Whether the movie is playing depends on when it is started, so I'll check that separately in the constructor rather than in this test. The account dialog's own form probably needs its own lookup test later. The shared test helpers, which now also record taskbar progress updates, may need a look if the window reports progress.